Today the main window runs every season with the model's built-in coefficients. A parameter file can set only what the window's controls offer, so a calibrated coefficient such as eurGramon cannot be tried from the window at all. There is also no way to see field measurements next to a run.

Wanted: a parameter file can carry a [coeficientes] table. It is validated like the rest of the file, applied to the runs, named in the report and chart footer, and saved back. A file without the table restores the defaults.

Also wanted: "Archivo › Observados…" loads measured points onto the matching charts with their error bars and shows a fit summary. "Quitar observados" removes them.

Right now CalcButtonClick builds the run's parameters only from the window through leerParametros, then validates them. Whatever sits in parametros.coef is therefore always the default CoeficientesModelo. Opening a parameter file fills the edits and the crop choice, but nothing holds model coefficients between runs. The footer from pieDeCorrida names only the crop, the weather and the time, so a chart could never say its run used anything other than the defaults.

I don't want a control for every coefficient. That would swamp the window for something few users touch. Instead the window keeps a coeficientes_ value of its own. Opening a parameter file sets it, or resets it to the defaults when the file lacks the table. CalcButtonClick copies it into lectura.parametros.coef before validation, valores() exposes it, and a coeficientes() accessor lets a test check it directly. Saving writes the table back. pieDeCorrida lists only the changed ones, through coeficientesCambiados and textoValorCoeficiente, so a default run's footer is unchanged. The rejected-file path must leave coeficientes_ untouched, exactly as it leaves the numbers and the crop.

The test extends archivoParametros. It writes a file with eurGramon = 2.5, runs, and checks three things: the result's parametros.coef, that salida1.htm mentions eurGramon, and that the saved file contains "[coeficientes]\neurGramon = 2.5". It then rewrites the file without the table and checks that the default value comes back and the report no longer mentions it. The rejection table gains three cases. A misspelled name gets a suggestion on line 3. A value of 80 is refused with "debe ser de 0.5 a 8". A quoted string gets "debe ser un número". The final check in archivoParametrosRechazado confirms the coefficients are unchanged after any refusal.

For observations, the window holds an ObservadosGraficos. Loading only parses the file, so a bad file changes nothing. Drawing happens in mostrarResultado for each run. That matters because the points depend on the run's season. planificarPares is given the run's weather year and returns no pairs when nothing falls in it, and the summary line then says so with the year. vaciarSalidas must remove the scatter and error-bar series first, because a chart emptied underneath them would otherwise leave stale points. quitarObservados clears both the points and the file, and the menu entry for it starts disabled.

The observados test first feeds a row with an unknown variable. It checks that the error names "línea 2, variable" and that nothing is loaded. It then loads the example gramon_1986.csv and finds the scatter series named Observados_LineSeries73 on the area chart. Its first point must sit at x = 11 for day 314 of a season starting on day 304. Its y must be 0.121 scaled by factorSerie, so the points share the chart's unit. Error bars named ErrorObservado must span ±0.01 times the same factor, and there must be at least one per point. The summary line must read "Observados (gramon_1986.csv): " and contain "supGramon (n = …): RMSE … m², d ". The test computes the RMSE itself from e.gramon.supGramon at those days with the locale's three significant digits.

Last, the test switches the weather to the examples' 1985 and expects the "ninguna observación cae en la temporada de esta corrida (1985)" message with no series left. Back on 1986 the points return. After quitarObservados there are no series and "Observados" disappears from the line. The test restores weather.dat so later tests start clean.